The source files are not formatted consistently. Some switch statements put their case labels level with the switch while others indent them. System headers such as pwd.h and unistd.h are mixed in with the C++ standard headers instead of grouped ahead of them. Some lines run long, some short loop bodies sit on the loop line, and trailing comments are aligned unevenly. I want the whole tree to follow one formatting style so that future changes produce diffs about logic only and reviews stop turning on whitespace. Nothing should behave differently afterwards.

In this file, `Unescape` walks the raw string and handles a backslash escape with a switch. The case labels sit at the same depth as the switch itself, and the hex and octal branches are nested inside that. It handles the single-letter escapes, `\x` with up to 4 hex digits, and octal with up to 3 digits. Any other character is pushed through as itself. The logic is fine; only the layout disagrees with the rest of the project. The includes also interleave pwd.h and unistd.h alphabetically among cstdlib, fstream and sstream. Elsewhere they are mixed in among the standard headers in the same way.

The same inconsistencies show up across the project. Single-statement `while` and `for` bodies share a line in some places. Long calls and lambdas run past the width that other code keeps to. Trailing comments on struct members are padded to different columns. A test file wraps `INSTANTIATE_TEST_SUITE_P` by hand in one style and its neighbours in another. Fixing these one at a time by hand would drift again, so I would rather apply the project's formatter settings in one pass over every affected file. Then all of them match and later edits can be checked against the same rules.

I have to be careful that nothing except whitespace and include order moves. In `Unescape` that means the hex loop still stops at 4 digits and the octal loop at 3 digits counting the first one. The `break` after the hex case has to stay inside the case block, and the default branch has to keep its comment about `\"`, `\'`, `\?` and `\\`. Reordering the system includes should be harmless, since they declare independent things. I will still rebuild to confirm that no header relied on an earlier include.

No new test is needed, because behaviour does not change. The existing unescape, port discovery, restart-wait, firmware-check and unplug tests should all pass exactly as before. Running the formatter again afterwards should leave every file untouched, which shows the style is now stable.